The golden-dump tests only cover fixtures in the top level of tests/data, and all of them are read in the system's own code page. Fixtures whose texts are in a double-byte code page (932, 936, 950) need their own golden tests, kept in a folder. Each must be read in the code page its file name gives.

Today golden_fixtures() takes no argument and returns the sorted names, without ".reg", of the fixtures under tests/data that have a NAME.expected beside them. Every golden test reads that list, so a fixture cannot be left out. To keep that guarantee for the double-byte fixtures, I give golden_fixtures a `folder` parameter that defaults to "". With a folder such as "double_byte/", it lists only that subfolder, and each name starts with the folder. The result can still go straight to data_file, and existing callers stay as they are. A golden test also has to know which code page to read a fixture in. I put that in the file name as a leading "cpNNN_" and parse it in fixture_code_page, which returns 0 when there is no such prefix.

The name a test passes in likely still carries the folder, for example "double_byte/cp932_...". So the prefix probably has to be matched after the last slash, and I need to check the implementation for that. A malformed prefix such as "cp_" or "cpX" should give 0. The double-byte golden tests should run through the library's core told that code page's lead bytes, the same way the differential test does where the system's ANSI code page is another one. Tests should pin down the folder filtering, that the names come back sorted and carry the folder, and the prefix parsing.